Some damaged version-0 continuous recordings lose chunks that are in fact whole. This happens when the only clue to where a damaged head belongs is the order of the file, a pause of all streams, or the times kept by the head of a damaged size. Examples are a digital chunk behind a pause whose head carries the trigger's id, an electrode chunk followed by a pause, a digital size running past the end of the file, and a chunk whose times moved by one chunk. In every such case, each chunk whose bytes are whole should export, and the time of every other chunk should be named.

The coverage builder accepts a chunk in a few cases. In StreamWhoseGapItFills it fills a gap when it meets its stream on both sides, or when the other side is damage according to GapBesideIsDamage. In DropJumps it is kept when LostBytesLeadTo can trace it. In DropTwins a tie between twins is settled by BytesFitWithout. PutBackMovedChunk counts the heads left by calling UntrustedHeadsBetween. These rules do not cover a pause of all streams beside a chunk. They miss a damaged size whose head still holds valid times. They ignore a twin whose position in the file contradicts its times. They also count another stream's chunk among the lost heads, so a moved chunk sees more than one candidate and is never put back.

I plan to add narrow predicates for each case instead of loosening the rules that already exist, since those rules guard the other damaged-recording tests. GapBesideIsPause goes into the fills condition next to GapBesideIsDamage. It is true only when nothing in the file between the chunk and its stream's chunk on that side holds that time and another stream resumes exactly where the chunk ends. LostHeadClaimLeadsTo becomes one more way for DropJumps to keep a chunk. It reads the lost bytes as the chunk claimed by the damaged head's times and, behind that, one chunk of another stream. WrittenOutsideItsTimes settles a tie in DropTwins only when exactly one of the twins lies between two successive chunks of another stream at a point the writing order (WritesBefore) does not fit. When both or neither of the twins are like that, BytesFitWithout still decides. OwnHeadsLostBetween replaces UntrustedHeadsBetween in PutBackMovedChunk. It drops stretches that LostChunkOfAnotherStream identifies as a foreign chunk filling that stream's gap exactly. OwnChunksTailReach measures how much time the unread tail holds, and returns 0 when any stretch there is not a clean chunk of a stream of samples. PutEventSizesBackByAHead runs in Build right after PutEventSizesBackOnRecords.

I also want SamplesChunkNearHolds to be able to look behind a chunk. I will give it an optional behindToo flag that defaults to false, so every existing caller keeps its present behaviour. The edge cases I need to handle are a chunk at the very end of its stream, where a pause must not be confused with the recording stopping; a digital stream that ends one slot early; and a stop set to a far-off value.

The tests need version-0 continuous plans with electrode and digital streams at 1 kHz in 100 ms chunks. Each plan gets one of these forms of damage: a digital chunk behind a pause under the trigger's id; an electrode chunk under the digital id with the digital stop set to 0; a digital size of INT64 max with the next head set to 0xFF; chunks whose times are shifted one chunk later; and a zeroed head. Each test should assert that every whole chunk exports and that the times of the others are named.